When the drive monitor's state label (Label4) changes between "not a flash card", "insert card" and the capacity reading, a screen reader user hears nothing. Under Wine nothing is annotated, so a reader gets only the bare short caption, without the fuller meaning. The change should be announced, and what a reader hears should say more. The wording and colours that sighted users see must stay exactly as they are.

Today Label4's window text is the same string that is drawn, and the tests read it through text(). This test picks c:, then f:, then e:, runs Timer1_Timer after each pick, and checks the result. It expects notFlashCard and insertCard on red. For e: it expects a caption that starts with capacityPrefix on buttonFace, and the exact "Removeable Drive   Capacity =  65MBytes" when the card is the 64,000,000-byte tmpfs one.

Active Accessibility takes a label's name from its window text. I will put the spoken form there: the state, then stateSeparator, then a hint such as destinationNotReady. The label keeps the visible caption apart and draws that. I will also raise name-change and live-region events when it changes. Wine annotates nothing, so this looks like the surest way for a reader to get the fuller words. The cost is that text() no longer equals what is on screen. Every assertion about what the user sees has to read the visible caption instead.

Here that means all four Label4 checks, including the rfind prefix check and its failure message. The prefix check might still pass against the annotated text, but the exact 65MBytes comparison would not, so I switch them all to the caption. txtTEXT1 is not a label, so its checks stay on text(). The same switch is probably needed wherever Label4 is compared, and in the generic caption loop that covers labels. A test elsewhere should pin both sides: the caption stays unchanged, and the window text carries the separator and the hint.